When the data folder is missing at startup, the application only shows an error telling the user to contact maintenance. It should first ask whether to create the folder. If that question is closed without an answer, the existing error still follows and the workspace stays absent.

Today `FormCreate` on the data module, given a documents location with no data folder, leaves `EspaceTravailPresent()` false and raises exactly one message. That message has the title "Erreur - Quantelio 2" and text pointing to maintenance at `SiteEditeur()`. The user never gets a chance to fix the missing folder, which is often just a folder that has not been created yet. So startup should ask for confirmation to create it before giving up.

In the test, the fake message sink records every message and gives no answer. The "no answer" path therefore has to behave as a refusal and fall back to the old error. The test should pin down that two messages come out: first the "Confirmation - Quantelio 2" prompt, then the unchanged error text. It should also check that the workspace is still absent afterwards. The accept path, where the folder is actually created, probably needs its own test.